The command-line password prompt, "Password for <user>: ", is always printed in English, even when the rest of the tool is localized. Users running in another language see a mixed-language prompt. The prompt should follow the same translation as other user-facing CLI text.

Right now AskPassword turns off echo on the terminal and then writes the prompt with fprintf using a fixed "Password for %s: " format. That text never goes through translation. Other CLI output, such as the progress line, is now passed through Translated from resources/Translation.h, so this prompt is probably one of the last English-only strings. I'll include that header and build the whole prompt as a std::string, the user name included, then pass it to Translated.

Once the prompt is a built string, fprintf with a "%s" format is no longer needed, so I'll write it with fputs. That also keeps any percent signs in a translated string from being read as format specifiers. The fflush and the echo handling stay as they are. A test should check that the prompt sent to the terminal is the translated form of the full prompt string, and that it still ends with ": " and still contains the user name.